The store reaches IMAP only through factory makers that some part of the program must register. Today the main start-up never registers the IMAP transport, so accounts can load before any IMAP maker exists. IMAP must be available before the first account loads.

PlimoMain already calls registerSentMailContacts() so that the store's hand-off to the contacts exists before mail can arrive. After that it commits AccountManager::getInstance and CCalendarMgr::getInstance to the pool and does not wait for them. The store does not reference the IMAP protocol or its task queue directly. It probably finds them through makers registered in the protocol factories. If nothing registers those makers before AccountManager starts on a pool thread, loading accounts probably finds no IMAP transport. I will include the IMAPTaskQueue header and call registerImapTransport() right after registerSentMailContacts(). That keeps registration synchronous and before the pool commits.

I will not register lazily from inside the store. That would put a dependency on IMAP back into the store. I still need to check that registerImapTransport() is declared in that header and defined somewhere, and that calling it twice is harmless. A test should confirm that the IMAP maker is present before AccountManager loads an account.